The CLI's target parsing still calls the POSIX socket API directly: inet_pton, getaddrinfo, gai_strerror and the sockaddr structures, with their Unix headers. The log timestamp calls localtime_r in the same way. Because of this the CLI cannot build on a platform that lacks those headers and calls, even though the rest of the tool is meant to move beyond POSIX. I want target resolution and address detection to behave exactly as they do today. That covers the IPv6 rejection messages, the "has only IPv6 addresses" hint and the HOST:PORT handling, so that these files no longer depend on POSIX.

Right now `resolve` rejects a spec that starts with a bracket, that has two different colon positions, or that `inet_pton(AF_INET6, ...)` accepts. It then splits off and checks an optional port and calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM`. If that fails, a second lookup through `has_addresses(host, AF_INET6)` decides between the "only IPv6 addresses" message and "cannot resolve" followed by `gai_strerror(rc)`. On success it copies `sin_addr.s_addr` out of the first result into `t.address` and frees the list. `looks_like_address` uses `inet_pton` for both families. None of this is wrong. The problem is that `<arpa/inet.h>`, `<netdb.h>`, `<netinet/in.h>` and `<sys/socket.h>` tie the file to POSIX.

I move each OS call behind a small `os` namespace declared in `platform.hpp`. The file needs four operations: `is_ipv4_literal` and `is_ipv6_literal` for parsing, `lookup_ipv4` returning an optional address and filling a reason string on failure, and `has_ipv6_address` for the hint. The file could instead keep `#ifdef` branches for each platform, since that is the pattern the raw calls invite. But that would repeat the platform split in every caller, and the logging code already needs `localtime_r` wrapped the same way. One header that both files include keeps the split in a single place. The timestamp function switches to `os::local_time(seconds)`, which returns the `std::tm` by value. The local `is_ipv6` and `has_addresses` helpers go away because the platform layer covers them.

The lookup has to keep the same contract. It should ask only for IPv4 stream addresses and take the first result. `t.address` was `s_addr`, which is in network byte order, so `lookup_ipv4` has to hand back the value with the same byte order, or every connection later goes to a byte-swapped address. I probably need to check where `Target::address` is consumed to be sure. The error text used to come from `gai_strerror`. Now it comes from `why`, which the POSIX implementation should fill from the same function so the messages stay as they are. On other platforms the wording will differ, and that is acceptable. The extra IPv6 query still runs only on failure, which keeps the happy path to a single lookup.

The edge cases stay the same because the string logic is untouched. That includes "[::1]" and "::1" (caught by the colon test and the IPv6 literal check), "host:" and a port of 0 or above 65535 via `is_port`, and bare "localhost". `looks_like_address` still accepts an IPv4 literal, an IPv6 literal, "localhost" or a bracket prefix, and otherwise HOST:PORT where the host is "localhost", an IPv4 literal or made of alphanumerics, dots and hyphens.

Tests should pin these down. "127.0.0.1:2000" should resolve to the loopback address in network order with port 2000. "::1" and "[::1]:80" should fail with the IPv6 message. A name that cannot be resolved should produce "cannot resolve '…': " followed by a non-empty reason. `looks_like_address` should return true for "10.0.0.1", "box-1.lan:23" and "localhost", and false for plain words without a valid port. Running the existing CLI tests unchanged on POSIX is the main check that behaviour is preserved. The library export table test is extended separately for the new extension ordinals.